The keypad Enter that starts and stops pre-listening of the file under the cursor only works while the main window is the active window, because it is tied to a window shortcut. When focus sits elsewhere, for example in another top-level window of the application, the key does nothing for the main window. It should work on any control of the main window, the way a key preview would. It must still keep the file list from treating that Enter as "load a deck". Holding the key down must not make pre-listening flip on and off repeatedly.

Today the PreListen constructor makes a QAction named preListenKey with the shortcut keypad-modifier Enter in Qt::WindowShortcut context. It adds that action to the window and connects triggered to toggle(fileUnderCursor()). The header exposes it through keyAction(), with a comment saying a shortcut was chosen so it acts before any control's own key handling. That part works, but a window shortcut only fires while its window is active. That is the limit I want gone. Auto-repeat is probably not handled either, so a held key could keep toggling.

I am replacing the action with an application-wide event filter installed on qApp. In eventFilter I ignore everything except KeyPress on widgets. I check for Key_Enter with exactly Qt::KeypadModifier, which I put in a static isPreListenKey so it can be reused and tested. I also require that the watched widget's window() is window_. When all of that holds, I return true so that no control, such as the file list's Enter handler, also acts on the key. I call toggle only when the press is not an auto-repeat, and the repeats are swallowed too. An event filter on a single widget would miss keys sent to child controls, so it has to be the application.

keyAction() and key_ go away, so I still need to look for callers of keyAction() elsewhere, and the QKeySequence include becomes unused. Tests should pin down that isPreListenKey accepts keypad Enter and rejects plain Enter and Return. They should also check that the key is consumed on any control of the window, that it is left alone for other windows, and that auto-repeat presses are eaten without toggling.